Several command source files no longer match the project's formatting rules. Many lines run past the column limit, and there is a stray blank line at the start of a function body. The discover command's printing and parsing code is one example, and the recordings, settings, clock and Wi-Fi code have the same problem. The aim is for these files to format cleanly again, so that the formatter reports nothing and reviews of future edits are not cluttered with unrelated re-wrapping. Nothing should change in behaviour, command-line handling or output.

In this file, `PrintCamera` passes a long argument list to `std::printf` over lines, one of which runs just past the column limit. `RunDiscover` opens with an empty line before `CEngCmd& eng = app.EngCmd();`. `ParseDiscover` has an over-long `if` with an initializer for `--expect`, and an over-long `return` of the lambda that calls `RunDiscover`. The other command files have the same kind of lines: long `if` statements with a single `return`, long call chains on `CJsonWriter`, and one-line definitions of `ParseGet` and `ParseSet`. The likely cause is that this code was edited without running the formatter, so it drifted from the configured width.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only be rewritten on the next formatter pass, which would bring back the noise I want to get rid of. That means accepting the formatter's choices even where they look odd. One example is `ParseDiscover`, where `return` sits alone on a line and the lambda is indented beneath it. The `if` with an initializer splits after its semicolon, and that keeps the condition and the scope of `expect` the same.

The main risk is changing meaning by accident while reflowing. In `PrintCamera`, the arguments must stay in the same order as the conversion specifiers in the format string. The bounds passed to `ParseUnsignedText`, 3600 for `--wait` and 1000000 for `--expect`, must stay exactly as they are. There is nothing new to test. The build must still succeed, and the formatter's dry-run check should report no differences on these files. A quick manual run of `discover`, both with and without `--json`, should give the same output as before.